Horizontal bars with a gradient fill are drawn by a hand-written band loop inside the bar series code. It duplicates what the canvas's own gradient fill already does, except that the bands run from the left edge and not the right. The canvas should offer a left-starting horizontal gradient, and bar drawing should use it so this logic lives in one place.

Today BarGradient handles the vertical case with C.GradientFill and gdTopBottom. For horizontal bars it repeats the canvas's band arithmetic itself. It uses up to min(Span, 256) bands, interpolates each channel with MulDiv between the RGB of the bar colour and white, saves and restores the brush, and fills strips from R.Left + MulDiv(i, Span, N). The reason for the copy is that the canvas's horizontal-band path places band i at R.Right - B .. R.Right - A, so the start colour sits at the right edge, the far end of the bar. That is the wrong end for a quarter-turned vertical gradient. The duplicated code can drift from the canvas's version, for example in colour handling or brush state.

I plan to move the band loop into a private FillGradientBands(R, Start, End, Vertical, FromLeft). GradientFill keeps its current mapping by passing FromLeft false. A new public GradientFillFromLeft passes Vertical true and FromLeft true, and only the strip placement changes: R.Left + A .. R.Left + B. I am not adding a new TGradientDirection value, because gdLeftRight and gdRightLeft already both map to the same right-start bands, and changing either could break other callers. BarGradient then reduces to a two-way choice. The zero or negative span early return carries over unchanged. A test should check that a horizontal bar's leftmost column is the bar colour and its rightmost column is close to white. It should also check that existing GradientFill output is unchanged.